The bitmap reader and writer tests share a small helper that describes a whole bitmap file, with its width, height, palette and header style, and builds its bytes. It is called BmpSpec, yet its own comment calls it "A bitmap file", and every test builds one only to turn it straight into file bytes. The name makes readers think of a format description or an expectation rather than a concrete file. Please rename the helper so that it reads as the bitmap file it builds. Every test should keep checking exactly what it checks today.

The helper is a struct with defaulted fields: width of 2, height of 2, an empty palette, plus the core and colours_used fields that the tests set. Its Build() returns the bytes of the file. The comment above it already describes it as a bitmap file of 24-bit Colour() pixels, or one with a palette of 8-bit Index() pixels, with rows padded to 4 bytes and stored bottom-up, or top-down for a negative height. The name BmpSpec does not match that. A "spec" sounds like a format specification or a set of expected values. It is worst in the writer test, where a value called want of this type is the expected output. There it is easy to read it as the expectation itself rather than as the file the writer should produce.

I am choosing BmpFile. It matches the comment word for word, and the call sites read naturally: OpenBytes(BmpFile{4, 3, GreyRamp(), core}.Build()) says "build this file and open its bytes." I considered a name built around the builder, such as something ending in Builder. But the struct is plain data with designated initialisers, and Build() is a single method on it, so naming it after the file it represents fits better. Only the type name changes. The fields, their defaults and Build() stay exactly as they are, so no test input changes.

The type appears in many places, and every one has to follow. There is the range-for over three designated-initialiser values in the first reader test, covering bottom-up rows, negative height and the core header. There are the positional constructions with a grey ramp and with a mixed palette resized to 256 and then 6 entries. There is the default-constructed file used in the world-file loop, and the truncated ten-by-four file that checks a Stride of 12. There is the `using S = BmpSpec` alias in the bad-header table, and the const want in the writer test. The alias keeps the short name S, so the rows of the case table that use S do not need touching. Only the alias target changes.

Aggregate initialisation has a trap. The positional forms such as BmpFile{10, 4} and BmpFile{4, 3, palette} depend on member order, and the designated forms depend on declaration order too. Since I am only renaming the type and not reordering members, both keep their meaning. I have to make sure I don't reorder members by accident while editing the struct.

Other test files in the project might include or copy this helper. That still needs a look with a project-wide search for BmpSpec, so that no stale reference is left to break a build. If none turns up, the change stays within this test file. A name like BmpFile could clash with something in the production reader or writer, so I also need to check that the test's namespace does not already declare a type by that name. A clash there would shadow the helper or make it ambiguous.

No new test is needed, because this is a rename with no change in behaviour. What must hold is that the existing tests compile and pass unchanged. The reader tests should still expect three bands for colour pixels and one band for grey ramps, and palette indexes past the end should still read 0. The world-file placements should stay the same, as should the truncated-row checks and every refusal message, including "Not a BMP file" and the damaged-palette text. The writer test should still compare against the same expected bytes for one and three bands. If any expectation shifts, the rename has touched more than the name.